On first start, when the destination is a folder that does not exist yet (such as the default music folder), a converter or joiner job writes nothing, because output only goes into a folder that already exists. The job should create its destination folder, so the first run produces files.

Right now JobForm::CreateSubFolder returns early unless chkCreateSubFolder exists and is checked. So the folder path is created only when the user asks for a sub-folder. When they don't, a destination typed into txtToPath that does not exist yet is never made, and the component silently writes nothing. The old path handling also chopped one character off DestinationFolder() to drop the trailing separator, which is fragile.

I'll keep the sub-folder case and also proceed when txtToPath exists and m_elements has the Destination flag. In both cases I'll create mdlFunctions::GetFolderPart(DestinationFolder()) rather than chopping a character. Forms without a destination element still return early unless a sub-folder is asked for. A test should set a missing nested folder as the destination for both the converter and the joiner, run the job, and expect files in that folder. It should print the log if that fails.